Several translation files each keep their own private copies of small text helpers: field text, field text or None, trimmed text as a str, and the "text or empty when the node is null" pattern. They also repeat the null-check logic inline. The copies can drift apart, and each new translator would add another one. We want one shared version of each that every translator uses.

Right now the function and method translator and the class and enum translator each define `field_text` in an anonymous namespace. The former also defines `field_text_or_none` and `trimmed_str`. Both spell out `make_str(ts_node_is_null(x) ? std::string_view() : text_of(x, ctx))` inline, for by-ref lexical variables and for class constant names. These are plain text-from-node helpers, so they belong in the shared text header next to `text_str` and `trimmed_text`, with their definitions beside `text_str` and `trimmed_text`. I considered putting them in the headers of the translator files, but the shared text module is where other code will look for them, and it already has `text_of` and `make_str`.

The behaviour has to stay the same. `field_text` gives an empty view when the field is missing. `field_text_or_none` gives None in that case and NULL with MemoryError when the str fails. `text_or_empty` gives a new "" for a null node. After the move, each local copy has to go, or the unqualified calls become ambiguous. Tests should pin down that a missing name field still yields "", a missing field still yields None, and a by-ref `use (&$y)` still captures `$y`.